Decoding a picture, raster pictures included, currently also captions the work surfaces. That drags text drawing and the fonts into anything that only wants to draw pictures. Decoding should render just the picture, leaving the caption to whatever shows the whole picture chain.

Today decode_raster decodes every frame of the model's raster into the chunky buffers, renders them into the work surfaces and then captions them. The bitmap decoders do the same: decode_hires, decode_multicolor and the two-frame variants all caption work surface A, and where there are two, both surfaces. Because captioning lives inside decoding, every caller that only wants pixels still pulls in the caption code and the fonts. The fix is to move captioning out to render_picture in picture_chain.h. A new draw_picture then shapes both surfaces black, sets two_surface_picture and runs the format's decoding with no caption.

In this header I only bring the description in line. The top comment stops saying "captioned", and decode_raster's comment keeps the STATIC-mode merge into chunky_a and work_surface_a and the clearing of two_surface_picture. The decode_raster implementation has to drop its caption call, and render_picture probably needs to caption both surfaces when two_surface_picture is set. A test should check that decoding alone leaves no caption pixels, that the full render still captions, and that a picture-only build links without fonts.